The "Importieren" button in the results overview is still disabled, and its tooltip sends users to the command line (brax-cli spielplan import) to bring in a fixture list. Users want to paste a plan in the program and see, before committing, what will happen: which slot and game number each row gets, which teams are recognised, which rows are skipped and why, and that the existing fixtures of that half will be deleted. The preview must match what the import then actually stores, or users will be misled. Only then should they confirm.

Today PlanImportieren does everything inside one edit: it walks the parsed rows, chooses a slot with zielPlatz, looks up both teams, parses the date, and writes straight into liga.Paarungen[half]. It picks slots by checking whether Heim is still 0 in the live league, and it gathers error texts into a local std::set for the closing warning. Because the decisions depend on writing, nothing can say in advance what a run would do. A preview dialog needs exactly that.

So I want to split deciding from writing. A pure function, importPlanen, takes the league, the rows and the reference year and returns an ImportPlan. Each row records its number, fields, parsed date, found teams, chosen slot and its own errors. PlanImportieren then only calls it, writes the planned rows with planSchreiben, and passes the errors to fehlerMelden. The preview and the real import both use that one function, so they cannot drift apart. I could let the dialog copy the league and run the real import on the copy. But that is heavier, and it gives no per-row explanation to show.

Slot choice can no longer read Heim from the league, because the preview runs before anything is deleted. The import fills a half that has been emptied first. So the plan tracks its own occupancy, a bool array over 1..kPaarungen that starts all false. A slot is marked only when a row is really accepted. That matches the old behaviour, where a row failing on a team or the date wrote nothing and left its slot free. zielPlatz and freierPlatz take this array instead of the league and half. A row's own number is still used only when SpielNummern is 0, the number lies in 1..140 and it is free. Otherwise the row goes to the lowest free slot.

I need to keep some ordering details. The generic date error is still added before the slot check, as before. When no slot is left, the old loop broke off. Now the plan sets voll and stops, keeping that last row with slot 0. Rows missing a team text are kept with ohneTeams, take no slot and report nothing. ImportPlan::fehler gathers the row errors into a set again, so the warning keeps its de-duplicated, sorted order.

For the dialog I also need display helpers. importNummerText shows the number a row will get. For the second half it offsets by PaarungenJeRunde. With SpielNummern equal to 1 it shows the prefix plus the game number cut to three characters, as SpielNr stores it, or the running number with "*" when that is empty. importZusammenfassung reports nothing for empty text, the maximum message above kMaxImportZeilen, "no game found" when the plan has no rows, and otherwise the counts of created and skipped rows. The last two cases add a note about deleting the half's existing fixtures, in singular or plural form. Elsewhere, TErgebnisse has to create the new TPlanImport dialog and connect planImportieren to it. The spaeterFreigeben call on the button goes, and the overview test that expects a disabled button changes.

Tests should pin down that the plan is what gets stored. On a half that already holds fixtures, a mixed input needs checking: a taken number moving to the lowest free slot, a row with no team, an unknown team, a bad date, and a number above 140. The test checks each row's slot, teams and errors, plus aufgenommen. It then runs PlanImportieren, compares every stored slot with the plan, and compares the warning text with plan.fehler(). A second test fills every slot and checks that planning stops with voll set.